When a test crashes or hangs, rtrun takes the whole run down with it, and every test after the dead one never runs. The run should carry on after each death. Every other test should run exactly once, in script order, and the run should still leave one report in the fixed format plus a JUnit file. Nightly runs need this so that one bad test cannot hide all the results behind it.

Today ScriptSelection picks tests only by the filter. In listing mode it selects none and records each one as a Listed entry: group, case name and args. Nothing in a Listed entry says which script the test came from or where it sits in that script. A supervisor that restarts the run after a death has no way to say "begin after test N of script K". I want the selection to take a resume point made of a script index and a position, and to pass over everything at or before it. TestInfo already carries a position, and it is gaining a scriptIndex that comes from the run state. So the pair identifies a test exactly, even when two scripts share a name. Titles can repeat, so they can't be used to identify a test.

The listed entries should become a fuller PlannedTest that holds the script index, position, script name and extension. The supervisor can then map a death back to "G1/Abort (one.rt, test 2)" and plan the next piece. A resume point of -1 means start at the beginning. Positions count from 0, but the messages print from 1, so I need to watch that offset. In selects(), the comparison has to skip earlier scripts entirely and skip positions up to and including the resume position in the resume script. The end-to-end test should pin down a few things. Each Pass runs once and startup happens once. The report's groups and tests stay in order with ids in sequence. Each death should produce its own stderr line.